An export can fail on a full disk before it has done any work. Creating its scratch folder writes a short text marker into the folder's lock file. When no byte can be written, that write fails, so the folder is removed again and the export gives up.

Making the scratch folder should need no data written. It should still succeed when the disk is full. Cleanup of left-behind scratch folders must keep telling ours apart from a user's folder that happens to share the name. It must not remove a user's folder, and it must not touch one that a running export still holds.

Today `MakeLocked` creates the folder, then creates `/export.lock` with CREATE_NEW, takes the lock, and calls `WriteMarker` to put `kMarker` into the file. On the other side, `IsLeftBehind` takes the lock and then calls `HoldsMarker`. That reads the file back and compares it with `kMarker`, so that a user's folder with a file called `export.lock` is not taken for a scratch folder. The marker is the only thing that forces a write. On a full disk, `WriteFile` fails, `MakeLocked` closes the handle and removes the folder, and the export fails.

One tempting way out is to keep the marker but ignore a failed write. That leaves an empty lock file, and `IsLeftBehind` would then refuse to remove the folder, so it stays behind forever. The other option, writing the marker later, still needs space at some point. I would rather carry the proof of ownership in the name instead. The lock file becomes `/zorvic-export.lock`, it stays empty, and it is created with CREATE_NEW as before. A folder counts as left behind when that file opens with OPEN_EXISTING and `TakeLock` succeeds. The generic `export.lock` name was what made a content check necessary. A name this specific, inside a folder whose own name already matches `.zorvia-` plus 20 hex digits, is distinctive enough. Creating a zero-length file should not need free data blocks.

For edge cases, a folder with the right name but only `export.lock` inside is now left alone, just like one with no lock file. A consequence worth noting is that scratch folders left by exports from before this change have `export.lock` holding the marker. They will probably not be recognised any more and will stay until removed by hand. I accept that, but it needs a look.

Once the marker is gone, nothing calls `ReadFile` or `WriteFile`. I will drop them from the win layer and its header. The `OVERLAPPED` comment should then mention only locking. The header comment of `RemoveLeftScratchFolders` should say "has the lock file of one" instead of "whose lock file says". In the handle tests, the read/write test gives way to one that pins down only that a file creation and a flush are journaled and that a flush through a closed handle fails with ERROR_INVALID_HANDLE. In the left-scratch tests, the NotMarked case goes away. NoLock should rename `zorvic-export.lock` to `export.lock`, which shows that the old name alone is no longer taken for ours.